In the Duan fluid pair models, a pair holding one gas alone (composition 1 and 0) gives no vapour pressure. The saturation pressure comes back NaN with the error flag set, because the critical search has no usable start. So a binary isotherm traced from that pure end has none either. That gas in the pair should behave as the gas on its own does. Water at 500 K in the pair should give the same saturation pressure and volumes as the pure water model, in either position of the pair. Above the equation's own critical temperature of that gas there should still be no saturation.

Right now `locateCriticalRegion(Test)` scans for the equation's critical region at the fluid's current composition. It searches isotherms from about Test/2 to 2·Test for a loop, then writes the result straight into `Tcrit` and `Vcrit`. Afterwards it puts T, V and P back, always clears `error`, and records the unfound range in `unfoundFrom_`/`unfoundTo_`. When a pair is reduced to one component, the critical search that follows probably starts from the substance's constants. One case: the equation's point for water lies near 653.8 K, which is off the substance's value. That start is outside the reach of the search, so the saturation routine finds no start and returns NaN.

The fix I want is a per-component critical estimate that the pair can hand out. There is an overridable `componentCriticalEstimate(i, TK, Vm3)` on the fluid side, and Kreglewski answers it from its component table. How the generic saturation and critical code uses it still needs a look, but that hook is the right place. For Duan the answer has to be the equation's own region for each gas, not a table value. Computing it on every call would be costly and would disturb state. So I compute it once, when the pair's selector is set in `read_component_data`, and store it in `aloneTc_`/`aloneVc_`.

To reuse the scan without overwriting `Tcrit`/`Vcrit`, I split it out. A new `scanCriticalRegion` writes into caller-supplied outputs and returns whether it found a region. It also saves and restores the error flag, so the scan leaves T, V, P and the error flag as it found them. `locateCriticalRegion` becomes a thin wrapper that writes `Tcrit`/`Vcrit` and still clears `error`, so its callers see the same behaviour as before. The alone search copies the composition vector and saves `unfoundFrom_`, `unfoundTo_` and `unfoundAllLoops_`, because the scan writes those. It then sets each component to 1 in turn and scans from that gas's `Tc`. Finally it restores the saved values and the composition.

There are several edge cases. `findDuanGas` may return null for a name, and then that slot stays 0. The scan may also find nothing; the header notes H2O-CH4 has none below 311.15 K because the pair's parameters refuse those temperatures. `componentCriticalEstimate` returns false unless nc is 2, the index is 0 or 1, and the stored temperature is positive. The false case matters: falling back to a wrong start would be worse than refusing.

The test should cover water alone at 500 K in H2O-CH4 and CH4-H2O, and at 600 K in CO2-H2O. It should also cover CO2 alone at 290 K and 305 K in either slot. Each result should match the single-component DMWEOS or DMW1 saturation pressure to 1e-9 relatively, and Vl and Vv to 1e-7. A final check takes CO2 alone in CO2-CH4. Its naming critical temperature should be near 309.80 K, and at 311 K the saturation pressure should be NaN with error 1.